Two statements in the hosts-sections test file are wrapped differently from how our formatter lays them out now that the line length is wider: the loop over sample hosts files and one expectation about a section others edited. Reformat them so the file matches the project's formatting and a formatting check produces no diff. Test behaviour must stay exactly the same.

The round-trip test loops over a braced list of sample hosts contents: empty, "127.0.0.1 localhost" with and without a CRLF, "a\r\n\r\n", "a\n", "a\r" and a lone "\r\n". Today that list is split across two lines, aligned under the opening brace of the range-for. In ASectionOthersChangedIsStillFound, the EXPECT_EQ that checks a trailing line "b\r\n" survives after the section is removed also puts its expected value "a\r\nb\r\n" on a second line. Both breaks look like what the formatter produces at a narrower column limit. With the current, wider setting, the expectation fits on one line. The range-for instead breaks after the colon and puts the whole initializer list on one indented continuation line.

I only rewrap these two statements and leave every string literal, comparison and comment alone, so the tests check the same things as before. I'm not hand-tuning the layout; the result should be exactly what the formatter would emit, or it will just churn again. The test file probably isn't the only one out of step with the configuration, so other sources may need reformatting too.